The segment list can be filled from the file's chapters or from a cut list, but not from where the sound actually is. Users who record talks, tapes or albums with gaps want a "Silences…" button next to Chapters. It should open a dialog that counts the pieces of sound on the waveform as the values change. It should then fill the list with the sound between the silences, with accurate edges, and remember the chosen values for the next time.

The accessibility test walks the Tab chain from convertButton and compares it against a fixed list of object names. In that list, the segment panel's sources row goes segmentTable, addSegmentButton, openListButton. Chapters stays out of the chain because the test file has no chapters and the button is disabled. I am adding a silencesButton between Chapters and Open list in the panel's sources row. It is enabled whenever media is enabled, so on the test file it will take focus. The expected chain therefore needs "silencesButton" right after "addSegmentButton" and before "openListButton", and nothing else in it moves. The list grows from 35 to 36 names. I reflow the initializer into four columns, which is probably what the formatter produces at that length.

The behaviour itself is pinned in the chapters tests. A generated file has sound, 3 s of silence, sound, a 0.5 s pause, and sound. The test opens More, because the waveform is only computed for an open panel. The dialog should count 2 segments of sound, and 3 once the length drops to 0.4. After accepting at 2 s, the list should have two rows, with edges within 1 ms of the gap plus the 0.25 s margin. The dialog should then offer 2 s again on the next open. A reviewer should check that the tab order really follows layout insertion order, and that the button's "Silences…" label reads well to screen readers.